The scripted test server that plays a Modbus device over a TCP connection is named after the transport rather than after what it does. It also keeps a lock-guarded copy of every query it receives, and only one assertion uses that copy: the reply-in-pieces test, which is about where a reply ends, also checks the exact bytes of the query. I want the helper named for the device it plays, with its error text and header comment to match. It should stop recording queries, so it is smaller and each test checks only what it is about.

Today the helper listens on a port, accepts connections one at a time, and reads a query until 5 ms of quiet. Under FLock it appends the query to FQueries, then answers with the chunks the script returns. Queries() hands out a copy of the list. The tests in this file touch it only once, at the end of RepliesInPieces, and that test is about something else: the reply must end by its length, not at the silence. The check is the reply status, the values read and the elapsed time under 2500ms. Pinning the request bytes there ties a timing test to the query encoding. The server exists to play a device, so the transport-flavoured name and the recording both mislead.

I considered keeping Queries() for future use, but I'd rather not keep a mutex and a growing vector on the server thread for nothing. The script already receives every query, so a test that cares about the request can check it or capture it inside its own lambda. That keeps the server down to accepting, reading, answering and counting connections. Connections() stays because the reconnect test relies on it. I'll drop the mutex include, FLock and FQueries, and update the header comment to say only connections are counted. The listen failure text becomes "the scripted device server cannot listen".

The rename reaches the include, the unique_ptr member, Open(), and the refused-connect test. That test builds a temporary server only to learn a free port and lets it die before connecting. With the longer name that line needs wrapping, but its behaviour stays the same. Any other test file that includes the old header or uses the old class name still needs a look so the build doesn't break. RepliesInPieces must still pass for chunk sizes 1 and 7 on the reply status, the values and the time bound alone.